The async voice filter and the recorder thread each keep their own copy of the same worker-thread bookkeeping. Each has a shared pointer to a boost::thread guarded by a mutex, and a private join routine that swaps the pointer out, detaches when called from the worker itself and otherwise joins. The two copies already differ a little, and any fix has to be made twice. I'd like one shared way to own a worker thread that both classes use, with the same start and join behaviour they have today.

Today AsyncVoiceFilter::OnStart creates a boost::thread running Run and stores it in worker_ under the recursive mutex_. JoinWorker swaps worker_ out under that lock, returns if it is empty, detaches if the caller is the worker thread, and joins otherwise. The destructor and OnStop both call it. RecorderThread has the same routine as Join(bool), guarded by threadMutex_, which can also interrupt before joining. I plan to move all of this into a Utility::OwnedThread member with Start(callable) and Join(interrupt). In this filter, worker_ becomes that type, OnStart calls worker_.Start(boost::bind(&AsyncVoiceFilter::Run, this)), and both old JoinWorker calls become worker_.Join(false), since the filter never interrupted its worker. The thread include in the header gives way to the OwnedThread one. I keep mutex_ because the pending queue and the condition still use it.

A few edge cases have to carry over. Join from the worker's own thread must still detach rather than deadlock. A second Join, for example the destructor after OnStop, must do nothing. If Start throws, the existing catch that stops inner_ must still run. RecorderThread's Start comment now says Start joins a finished thread first, so OwnedThread::Start has to do that. Tests should cover stopping from inside the worker, a double stop, and restarting after the thread has ended.